The ware picker keeps its search row open at all times, but it gets there with its own workaround in its constructor. That workaround ticks and hides the "高级搜索" box and wires up typing-to-search by hand. Other pickers that should always show the search row, such as the open-bills picker, cannot ask for the same behaviour. The always-open search row should be something the shared line picker handles. The ware picker should then just request it and keep behaving as it does now.

Today TWarePickerFrm passes {SettingsKey::SlWarePickerSearchItem, 0, 0} to TLinePickerFrm and then forces the row open after InitPicker. It checks CheckBox1, calls CheckBox1Click and hides the box. At the end of the constructor it calls SearchOnTyping(m_grid), which wraps the grid's OnKeyDown so that a printable key opens the row and moves into the value box. That is fragile. initChoices in the base still sets m_searchRow from the stored setting, so the forced state depends on the order in which things run. The typing hook is also an opt-in that each picker has to remember.

I'm moving both into the base. TPickerKeys gains a flag that initChoices honours: it checks the row and hides the box whenever the flag is set. hookGrid already handles Enter, so it can also take printable keys without Ctrl or Alt through a shared focus-search helper. F3 goes through that helper as well. SearchOnTyping then goes away. The ware picker uses designated initializers to set searchItem and the flag, and drops its manual calls. TOpenBillsPickerFrm sets the same flag.

A test should check several things. The "高级搜索" box stays hidden and the row stays visible after reopening the picker, even when a stored setting says it is off. Typing a letter in the grid puts that letter in the value box. Enter still picks. Ctrl-combinations are left to the grid.